Deleting a sales record has to put the sold pieces back into stock at the purchase price the record itself keeps. The goods row's purchase price may have changed since the sale, and using it would leave the row's stock amount wrong. This must hold for records that name their goods row and for older records from before rows were named. The deletion tests also need to run against the test database server, not only the local file database. Today the failed-deletion test builds its refusing trigger in a syntax only the file database accepts.

salesrecord::remove gives a sale back to its goods row. It raises the stock, lowers the sales amount and adds the pieces' worth back to the stock amount, then deletes the record from data1. It finds the row through data_id when the record names one, and some other way for older records. The question is which purchase price goes back into the stock amount. The record keeps its own purchasePrice, and that is what the pieces were bought for. The goods row carries a purchase price that may have been changed since the sale. Valuing the returned pieces at the row's price would move the stock amount by the wrong sum. Both lookup paths must use the record's price, because the row lookup is the only difference between them.

The test needs the two prices to disagree. With the default goods row its price is 8, and I give the record 6, with a profit of 18. I run it twice: once with data_id set through an update on data1, and once without. Each run uses its own TestEnv, with a SCOPED_TRACE saying which case failed. It checks that remove reports the right goodsId, that stock comes back to 10, that the stock amount is 74 (56 + 3 × 6, not 3 × 8), and that the sales amount is 50. Those three figures pin the whole reversal, not just the price.

The failed-deletion test builds a trigger that aborts the delete, using SQLite syntax. When testserver::active() is true the database is a server that needs a plpgsql function that raises an exception, plus a row trigger that executes it. So I branch on that and keep the SQLite form otherwise. The assertions that follow stay the same: the goods row must be left as it was when the delete is refused.